The test-support code that drives UI scripts and waits for dialogs has grown verbose: a single timeout path is split across helpers, there are needless declarations, and simple loops are spelled out at length. I want it tightened so it reads quickly and has one obvious place for each behaviour, with no change to what tests observe.

Today Script::Tick stops the timer and returns once Finished(), returns while starting_, and if the current step is not ready and clock_.elapsed() exceeds limitMs_ it calls GiveUp. GiveUp stops the timer, reports the step name through ADD_FAILURE, sets next_ to steps_.size(), and tries up to kMaxDismissals times to Dismiss the active modal widget. That helper has one caller, so I fold it into Tick as an else-branch after the ready case. I also drop the defaulted ~Script and its declaration, since the implicit destructor does the same. The dismissal loop now stops as soon as no modal is active instead of spinning through empty iterations.

One subtle point is that the folded branch no longer stops timer_ itself. Because next_ equals steps_.size() afterwards, the next timeout sees Finished(), stops the timer, and returns, so the only cost is one extra tick. The header drops GiveUp, and the wait helpers and the accessibility lookup get the same kind of tidying. A test should pin down that a step that never becomes ready produces exactly one failure naming that step, closes any open modal, and stops polling, and that a script that runs to completion stops its timer.